Producing the JSON listing of a directory re-validates and re-formats the same DOS date over and over. Most entries in a directory share dates, and an entry's write, creation and access stamps often share one. The date half and the time half of a stamp should be checkable separately, so the date text can be worked out once and reused. Output and validity rules must stay exactly as they are.

Right now IsValidDosStamp checks everything in one pass. It decodes both words, then rejects a month outside 1-12, a day below 1, an hour over 23, a minute over 59 or a seconds value over 58. After that it checks the day against the month length, with Gregorian leap years. A caller that has already judged a date word has no way to ask only about a time word. A caller that wants only the date has to pass a zero time; PutStamp does this for the access stamp. To remember the last date and whether it was valid, the date test has to stand alone. So I split the function into IsValidDosDate, which decodes with a zero time, and IsValidDosTime, which decodes with a zero date. IsValidDosStamp stays as the conjunction of the two, so existing callers see the same result. Because the bounds stay the same (month 1-12, day at least 1 and within the month, hour 23, minute 59, second 58), both halves together judge exactly as the old function did.

The JSON writer is the other part. A small memo there keeps the last date word, its validity and its "YYYY-MM-DD" text. PutStamp then asks the memo about the date and calls IsValidDosTime only when the time is printed. The dates to test are February 29 in 2000 (valid) and 2100 (not valid), day 0, and months 0 and 13. On the time side: hour 24, minute 60, and a two-second count of 30. Tests should also pin down that an invalid time still gives the object form while the date stays cached and reused.